The read-ahead judges its sample partly by elapsed time, even where the platform reports how many blocks a thread read from disk. A busy processor can make a fully cached walk look slow, which brings in extra readers that only compete with the walk. Where block counts are available, they alone should decide.

Right now Judge treats a sample as cached only if slowDisk_ is unset, no block came from the disk, and warmingTime_ stayed under kCachedNanosPerEntry per warmed entry. It treats the sample as slow if a block came from the disk or the time reached kSlowNanosPerEntry per entry. So on a platform that counts blocks, a thread that read nothing but was starved of processor time gets called slow, and the other kReaders - 1 threads join. More threads there only take processor time from the walk. The timing test exists for platforms without a block count, so I keep it for them and skip it when the count is available.

I'll have Judge ask platform::BlocksAreCounted(). When blocks are counted, cached means slowDisk_ is unset and no block came from the disk, and slow means only that a block came from the disk. When they are not counted, the time thresholds apply exactly as they do now. The class comment above kSampleEntries needs the same distinction. BlocksAreCounted still needs checking on each platform. Tests should pin down that on a counted platform a slow sample with zero blocks stops the read-ahead instead of adding readers, and that an uncounted platform behaves as it does today.